When the program writes a file that does not exist yet, it first creates a hidden temporary file beside the target and then renames it into place. While the file is being written, and after a crash or kill, that hidden file sits in the user's folder. Each new file also costs both a name and a rename, which adds up when thousands of files are written. A new file should appear only once it is whole, should leave nothing behind if the write is dropped or fails, and should still work with writers that need a path to open.

Today open always calls createTemporary with the place, and that goes through CompanionFile::createHiddenBeside, which produces a dotted name next to the target. commit closes the temporary file, runs the last step and renames over m_path. So even a brand-new target has a visible sibling for as long as the write lasts, and a kill leaves it behind. When nothing stands at the target I want to create the file under no name (O_TMPFILE in the folder) and link it to the target's name only once it has been written, synced and checked. The name comes through /proc/self/fd, so createUnnamed has to refuse when /proc is missing. In that case, or when the filesystem rejects O_TMPFILE, we fall back to the hidden-beside path.

Because the file has no name, it must stay open until it gets one, so commit can no longer close it first. temporaryPath can't stay a const accessor either. dxflib opens by path, so asking for the path gives the unnamed file a hidden name through a link, and the place must be kept in m_place for that. If a last step is set, commit names the file before running it. If linking to the target returns EEXIST because something appeared there in the meantime, I fall back to a hidden name and the usual rename, so the result matches the replace path. Any other link error is returned as it is.

The test should check that no leftovers exist while a new file is open, that the content lands after commit, and that discard or a refused rename leaves the folder untouched. It should also check that temporaryPath gives a name starting with a dot, that writing through that name ends up in the target, and that nothing is left over afterwards.